ParseRealField accepts a field such as "+-1" as a number, even though ParseReal itself does not read "+-1" as one. Fields with a plus sign directly followed by another sign should be refused. In-range values should also stop being parsed twice. The field check and the value it reports should agree with ParseReal.

Today ParseRealField trims C whitespace, skips one leading '+', and refuses only an empty field, a bare '+' or a second '+'. It then runs from_chars on the rest. from_chars handles a leading '-', so "+-1" passes the check. The function then hands the whole trimmed text to ParseReal, which does not take "+-1" as a number, so the field counts as numeric with whatever ParseReal yields. That is the mismatch to fix. I will refuse a '+' followed by either '-' or '+', keep refusing a lone '+' or an empty field through the i == end test, and keep refusing trailing junk through the ptr check.

The extra ParseReal call is also wasteful. When from_chars succeeds, its value is the answer, so I return it directly. I fall back to ParseReal only on result_out_of_range, where strtod's answer is still wanted and the callers' range checks refuse it. All other errors give nullopt. Tests should pin down "+-1", "++1", "+", blanks, "+1.5" with surrounding spaces, an overflowing exponent, and trailing garbage. Whether "inf" and "nan" now give the same value ParseReal did still needs a look.